The benchmark and test sources don't match the project's formatter. Several statements have been wrapped by hand. Long SQL string arguments sit on the call's opening line. Long declarations break at odd places. There is a stray blank line between the Qt include and the standard-library includes. Some tests include their own header in the middle of the project includes instead of first. Running the formatter produces a large unrelated diff, which makes real changes hard to review. The sources should be brought into the layout the formatter produces, with no change in behaviour.

In the site benchmark, the code is correct but laid out by hand. The path to the shipped schema is one overlong line. The two `db->Execute` calls that insert into the Standort table put the first string literal on the same line as the open parenthesis and align the rest under it. In `Logic`, the ternary that picks `FullViewOfList` or `CurrentViewOfList` is split across two lines at the `:`. The formatter wants something else. When a call's arguments don't fit, it breaks right after the open parenthesis and indents the concatenated literals on their own lines. It fills the parameter braced list up to the column limit, so `db::Value::Bool(i % 10 != 3)` moves up beside `db::Value(name)`. It breaks assignments after the `=` rather than inside the expression. It also drops the blank line between `<QApplication>` and `<filesystem>`, so those includes form one block.

I could have set the column limit or the penalties so the existing hand layout survives. The other sources show the same mismatch, though, and it goes beyond this file. The regroup test and the loaders test list their own headers (`trees/regroup.h`, `data/mdlDatenLaden.h`) among the other project includes rather than first. The regroup test has a case table whose entries the formatter now puts one field per line whenever an entry does not fit on one line. The material database test has helper signatures and queries wrapped differently. Keeping the configuration and reformatting everything once is the cleaner choice. Tuning the configuration around one file's habits would leave the rest inconsistent.

This is whitespace only, so I have to check that nothing moves semantically. Adjacent string literals still concatenate into the same SQL, and the `?` placeholders keep their order against the value list. The `full` ternary still calls the same two functions. Moving the main header to the top of the tests is the one change that could matter. A header that relied on earlier includes would now fail to compile on its own. That failure would be useful to know about, so the build needs a look after the reorder.

No new test is needed. What pins this down is that the existing tests and benchmarks still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes.